Request handlers cannot tell which client sent a request. The server already knows each client's address when it accepts the socket, but that address never reaches the request object. Handlers should see the peer address, for example for logging or per-client decisions.

Today a Connection is built from just a util::Fd. In Server::Client the resolved address is stored next to the Connection in its own address member, and serve_request builds a fresh Request from the parser's message. So the address sits one level above the object that creates requests and cannot be reached from there. I could have the server patch each Request after serve_request fills it in, but the Request is built and used inside serve_request. The simplest option is to hand the address to Connection when it is constructed, keep it in a peer_ member, and copy it into req.peer for each request.

I give the constructor parameter a default of an empty string, so any other place that builds a Connection from only a socket still compiles and just reports an empty peer. Request also needs a peer field, and that needs checking. In Client's initializer, address_ has to be copied into conn before it is moved into address. Member order makes this work, because conn is declared before address. A test should confirm that every request on a keep-alive connection carries the client's address, and that a Connection built without one yields an empty peer.